Parsing statement values is slower than it needs to be. Each value is built in a temporary and then copied into the list or the statement, and nearly every line holds one. Value parsing should avoid these extra copies, with no change to parse results or diagnostics.

Today parse_value returns a std::optional<Value>. Callers such as parse_list check it and then push_back the moved value into state.value_list. parse_values, which collects a line's values, fills the same list. For a line with a single value and no unit, that value is built once, copied into the list, and then copied again out of the list into the Statement. The comment calls this a stall on the read-back, and it happens on nearly every line. I want the value built where it is stored. So the reader hands its constructor arguments to a callback instead of returning a Value. parse_value then emplaces into an optional. A new parse_value_into emplaces straight into a vector, and I declare it in the header so parse_list can use it.

The contract has to stay exact. The function returns false with nothing appended and the position unchanged when the token starts no value. parse_values also gets a fast path for one value followed by the line end with no unit ahead. I'm also passing StatementKey and Span by const reference to avoid copies. The other parse_* functions get the same signature change.

Tests should pin down several cases: a single value at line end, several values, a value followed by a unit, signed numbers, dotted names, and lists that stop on a non-value token.